Addresses are auto-linked too eagerly. A word that merely ends in a scheme name, such as "Profile:" (which ends in "file:"), becomes a link. A bare scheme with nothing after the colon, like "http:" on its own, also becomes an empty address link. Ordinary prose turns into junk links. An address should only be recognised when the scheme starts a word and something follows the colon.

In this file, kLinkPattern, kLinkPatternNoDouble and kAddressPattern all match an address as one of http, https, ftp, mailto or file, then a colon, then zero or more FSW_NAME_CHAR characters. There are two causes. Nothing stops the scheme from matching in the middle of a word, so "Profile:" yields "file:". And the star lets a bare "http:" count as an address. I will add a lookbehind that refuses a scheme preceded by an ASCII letter or digit, and change the star to a plus so at least one address character must follow. I am choosing a lookbehind over a \b. A \b would also fail after an underscore, and it behaves oddly next to the high bytes of double-byte text. I only want to exclude ASCII alphanumerics. The group numbering stays intact because a lookbehind captures nothing, so ConvertLinks' use of groups 1 and 2 should still hold.

The two shorter patterns must stay identical to the full one, minus the bracket alternatives, so all three get the same edit. The link patterns in the other notation converters and their tests need the same fix. Tests should pin down that "Profile:x" and a bare "http:" are not links. They should also check that an address right after a Japanese character or a space still links, and that "(http://a)" still links.